Two source files each define their own private IsDigit helper for plain ASCII '0'–'9'. These duplicate checks can drift apart. The task is to have both files use one shared ASCII digit test so that digit handling stays the same everywhere.

In this file there is a local IsDigit(char) that accepts '0' through '9'. Its only use I can point to is SkipDigits, which advances pos while pos < end and At(pos) is a digit. Another file has an identical IsDigit. It is used in ReadPageNumber through std::all_of and in HasShape, where a '9' in the shape matches any digit. Both copies are plain ASCII and do not depend on locale. I don't want to use std::isdigit, because it is locale-sensitive and passing it a negative char is undefined. So I'll put one helper next to the existing ascii_case helpers in the text area and include it from both files.

The new text::IsAsciiDigit has to keep the exact range '0'–'9' and treat bytes at or above 0x80 as non-digits. It also has to be usable as a function argument to std::all_of, so it must not be overloaded or a template. IsWordByte still has its own inline digit range. I'm leaving that alone for now. Tests should pin down the boundary characters '/', '0', '9' and ':'. They should also check that a high byte is not a digit, and that SkipDigits stops at end and at the first non-digit.